Parts of the report code do not follow the project's formatting style. Several calls and declarations run past the column limit. Trailing comments on constants are padded into aligned columns. Some short functions and do-while loops sit on one line, and an include list is out of alphabetical order. This makes diffs noisy and reviews harder, and any later automatic format pass would mix unrelated whitespace churn into real changes. The affected sources, including the listing report's layout code, should match the formatter's output exactly. Behaviour must not change, and the printed reports must stay the same.

In the listing report file, the anonymous namespace declares `ColunaEndereco` with its trailing comment pushed out by extra spaces. Four calls are longer than the formatter's column limit. In `cabecalho`, the `ppLblData` label carries its date argument and wraps only the trailing `8, Direita`. In `completa`, the `d.field` call for each row's value runs well past the limit on one line. The right-hand field breaks inside its braced rectangle, so the initializer is split across two deeply indented lines. In `resumida`, the `ENDERECO_OBRA` field runs long before `.encolhe` is chained onto the next line. None of this is wrong for the compiler. It is simply not what the project's formatter, probably clang-format, would produce, so the next person to run it would get a diff full of layout noise.

The fix is to write each statement the way the formatter would. Where an argument list is too long, the break goes after the last argument that fits, and continuation lines align under the opening parenthesis. The `campoDireita` field is the most interesting case. Its rectangle initializer is kept whole on its own line, and the break goes between arguments, so the geometry `{Meio + RotuloDireita + 1, y, LarguraRetrato - Meio - RotuloDireita - 1, Passo}` reads as one unit. For `ENDERECO_OBRA`, only `Esquerda` spills onto a new line, and `.encolhe = true` stays chained after it. That looks slightly odd, but it is the formatter's choice. Hand-tuning it differently would only be undone later. I could pull the rectangle into a local variable to shorten the line, but that adds code for a layout-only concern. Letting the formatter's rules decide keeps future runs idempotent.

The same pass has to cover the other sources, or the tree stays inconsistent. The Q3 report has aligned constant comments, a one-line `area` function, the `Meses` table, a constructor initializer list and long `linha` and `campos` calls. The command-line driver has the `relatorios.h`/`registro.h` include order, chained `.arg` calls, and long `falha` calls. A test file has a one-line `dec` helper, a one-line do-while, and long `QCOMPARE` lines. Reordering the includes needs a quick check that neither header depends on the other being included first. Both appear to be self-contained.

Edge cases are mostly about not changing meaning while moving tokens. String literals split across lines must keep exactly the same concatenated text. Each `.encolhe = true` and `.paginacao = true` must still apply to the element the call returns. No numeric argument, such as font sizes or rectangle coordinates, may be reordered. The do-while rewrite in the test must keep the loop body and condition the same.

For verification, the build should be clean, and the existing test suite should pass unchanged, including the focus-chain and field-fill tests whose formatting is touched. Running the formatter again over the tree should produce no further changes, which is the real check that this stays fixed. Generating the listing, summary and Q3 PDFs before and after and comparing them would confirm the output is the same.